Every window repeats the same three steps to build a control: construct it, give it its designer object name, then place it in twips. Some paths even skip the form box helper and hand-roll caption binding. The boilerplate is noisy and easy to get subtly wrong, so building a named, optionally placed control should be a single call.

Right now the form helpers have frame, label and the box template. Box does the new/setObjectName/place sequence inline and then sets the caption label. Every other control (DataControl, DataGrid, TabStrip, BoundTextArea) repeats that sequence by hand in ReportDateRangeWindow, ProductEditor and ProductTransactions. ProductEditor also hand-rolls box construction for its text boxes and the category DataCombo instead of calling box. I want one generic template that takes the parent and designer name. It needs two overloads, because several data controls (dc2, dc5) are hidden binding sources that are never placed. I will not add default geometry arguments, since that would blur the difference between unplaced and placed.

Box should then call the placed overload, so there is a single construction path. The callers switch to it, and ProductEditor uses shell::form::box for its boxes. Setting the accessible name and caption still happens after construction. A check should confirm that object names and twip geometry match what the callers set today.